A window that holds DTR low, for instance to keep a board in reset, loses that state when its device goes away and comes back. The reopened port has DTR asserted again. The chosen DTR and RTS states should survive a reconnect, the same way baud rate, packet format and flow control already do.

Opening a serial port asserts DTR and RTS by itself. The device record keeps speed, packet and flow choices across a hang-up, but nothing records the modem lines. So when openPort runs against the next device, both lines come back high. I am adding dtr_ and rts_ to the device record, both true by default to match what opening does. After the port is set, openPort puts the lines back through a ModemLines object. RTS is left alone under hardware flow, because there the driver drives it. A port without modem lines refuses the call, and I ignore that, since there is nothing to restore.

In the existing reconnect test I add setDtr(false) next to the other choices made before the hang-up. After the window resumes on the new pty, I check that getDtr() is still false. This pins the record's state across the reconnect. Whether the line on the pty itself is driven low probably needs a separate check, because ptys may not support modem lines.